Today the node does not use the device's calibration records. The info topic always reports "calibrated" as null. Readings call a value "clipped" only when it reaches the nominal range limits. A stream never marks its channels as uncalibrated. Written outputs echo back the requested voltage, not the one the converter actually produces.

The node should read each device's calibration once. It should then report per-range and per-channel calibration status and flag clipping at the converter's real end codes. Streams should describe the same clipping bounds and calibration state, so that clients can trust the data.

Right now DeviceStream's constructor takes the device and the layout but no calibration. For each analog input in the frame it copies the nominal minVolts and maxVolts of the range in force. It asks calibrationOf(layout, name) whether to set kChannelUncalibrated, but that helper always returns std::nullopt. Comparing nullopt with false never holds, so no channel is ever flagged. The describe() output has no calibration field at all. The cause is that no calibration data reaches the stream. The worker will read a qcli::CalibrationView when it opens the device, and it needs to hand that view in.

I'll add a const CalibrationView& parameter to the constructor, placed after the layout and before the settings. I'll look up the InputScale by input id and by the id of the range in force. From it I take the calibrated flag and the lowestVolts and highestVolts, which are the voltages of the converter's extreme codes. These go into two new BlockChannel fields. That lets a consumer of the stream detect clipping the same way readingJson does for live reads, and not by comparing against the nominal limits. I keep the view as a constructor argument rather than re-reading it in the stream, because the worker already owns the single read. I considered just fixing calibrationOf, but the view gives a per-range answer, and the layout alone can't.

There are edge cases. Raw channels, and analog channels with no matching input, must keep NaN for both new fields, the same as the range fields. In describe(), "calibrated" should appear only for Volts channels. The header needs the new include and signature, and startStream has to pass calibration_. Tests should check that an erased record sets the flag and that the lowest and highest values come from the scale. They should also check that Raw channels stay NaN and leave out "calibrated".